The NTFS parser is still wired to the scan page. It takes a raw reader with a base offset, and the page hands it progress, pause, dialog and tree pointers. It also guesses the volume size from the "512 MB" size text when the boot sector is bad. It should work on a view of just the volume and report through the same control every parser shares, so it can run without the page. A damaged MFT run list with a huge first VCN must also stop padding the entry table with vast numbers of empty slots.

Right now `ntfs` holds a `readWriteInterface*`. Every read goes through `reader->readAt` with an offset that is only right because the page set `baseOffset` to the volume's start. `readVolume` checks for a null reader and for offsets past `INT64_MAX`. `readBootSector` reads sector zero the same way. When the boot sector does not decode, it parses the leading number of `volume.sizeText` as megabytes. It then clamps the size to `reader->length` minus the base offset. Progress, status, messages and the pause gate are separate nullable pointers, each checked in its own small wrapper.

I want the parser to take a `VolumeView` and a control object, so it no longer depends on what the page set up. With the view, offsets are from the volume start by construction. `readVolume` keeps its own checks (zero or oversized requests, staying inside `volumeBytes`) and leaves the rest to `view_.read`. I expect the view to reject offsets it cannot reach, but I still need to confirm that. The wrappers `gate`, `setRange`, `setPosition`, `setStatus` and `message` become one-line calls on `control_`. The constructor points `control_.stop` at `stopRequested`, so pausing still honours a stop request. The header loses the page-handed members, and the compressed-save fallback now goes through the shared writer with the same view and control.

I drop the size-text fallback. The text came from the page, was rounded to megabytes, and could overstate the volume. Without a valid boot sector, the volume is simply as long as its view, and a valid but damaged size is still cut to the view. There is one edge case. A view that does not know its length probably reports `UINT64_MAX - start`, and clamping to that would make every bound meaningless. So I only clamp when the length differs from that value. If such a view has no valid boot sector, `readBootSector` returns false instead of inventing a size.

The MFT padding is the second problem. `walkMftRuns` fills slots up to `runPos / recordBytes` so that a slot's index stays the record number. The only cap is `maxEntries`, which is the volume size divided by the record size plus one. On a large volume, one run with a damaged VCN can pad millions of empty slots before anything real is read. I could tighten `maxEntries`, but that figure is right for its other use. The better bound is how many records the runs actually describe: the sum of each run's clusters times `clusterBytes`, divided by `recordBytes`. Both the multiply and the add saturate to `UINT64_MAX` on overflow. The limit becomes the smaller of that sum and `maxEntries`.

A run whose start lies past the limit is now not padded at all, rather than padded up to the cap as before. The overlap check after it stays as it is. On an intact MFT the runs together cover every record up to each run's start, so padding happens exactly as before.

Tests should pin down several cases. A run list whose second run has an absurd VCN must produce no flood of empty slots. A normal fragmented MFT must keep its record numbers equal to its slot indices. An invalid boot sector must give a volume size equal to the view length. A boot-sector size larger than the view must be cut to the view, and an unbounded view with a bad boot sector must make `readBootSector` return false. Finally, a stop request during a pause must end the wait.